When the delete list cannot be saved, the error box only says "削除リストを保存できませんでした。" and does not say why. Users cannot tell a missing folder from a full or failing disk. The message should name the reason in brackets, with the path on the next line, as the settings errors already do.

There is also a worse gap. A save whose folder cannot be synced after the rename is treated as done, even though a crash could still bring the old list back. Such a save must count as failed. The list must not be handed to the cleaner, and the user must be told.

Today the ListCommands test for an unwritable path checks that there is one box, that it is titled "エラー", and that its text starts with "削除リストを保存できませんでした。". The full stop comes straight after the phrase, so no reason is given. I want the same shape the options dialog already uses for the settings file: the phrase, the reason in full-width brackets, "。", a newline, then the path. For a path under a folder that does not exist, the reason is "フォルダが見つかりません". The editor's save-error message has to take the errno from the SaveResult that WriteFileAtomically returns and turn it into that text. That wording code still needs a look to check it covers EIO as "ディスクの読み書きに失敗しました".

The deeper need is in the atomic save. WriteFileAtomically syncs the folder after the rename, but a failure there is not reported. I am making the folder sync count. Any errno other than EINVAL fails the save. EINVAL means the file system cannot sync folders at all, so there is nothing to wait for. I considered retrying the sync or simply logging the failure, but the caller must know the file is not safely on disk. The list editor and the settings writer both decide from the SaveResult whether to go on, so failing the save is the one place that fixes both. A real disk that fails only the folder sync cannot be had on demand. That is why a test hook, SetFolderSyncForTesting, replaces fsync, and null puts it back.

In this file, the new test starts with a current list "current.lst" holding "a", registers "b", and makes the folder sync fail with EIO. OverwriteList must then return false, and the engine must still have only "a". Opening "other.lst" afterwards asks about the unsaved changes, and the test answers No. Opening a list probably also writes the new DefaultList into the settings, and with the hook still set that save fails too. So I expect three boxes. The first is the list error with the EIO reason and the current list's path. The second is probably the unsaved-changes question. The third starts with "設定ファイルを保存できませんでした" and the same reason. The cleaner's notice tip should then start with "Sorrelwickhaven\n設定が保存されていません".

The hook is reset before the assertions so that a failing check cannot leak it into later tests. That needs the AtomicFile header and cerrno here. The existing unwritable-path test gets a new name and compares the full box texts through BoxTexts. It still checks the title, and it still checks that neither the default list nor the engine changed.